Code all over the project writes straight into the shared point array, so there is no single place where edits to points pass through. Every place that fills in or alters a point, including the mesh value generator, should go through one writable access path, while plain reads stay as they are.

The mesh value generator changes points in two places. The point-adding routine bumps g_pointCount and then fills x, y and the missing-value handling through a reference taken from g_points. Restart hands x and y of every point from m_firstNew to g_pointCount to m_walk.NextCellCentre, which probably writes the cell centre into them. Both index g_points directly, so they mutate the store without going through any write path. The same pattern shows up in importers, dialogs and tests.

I'll route each of these mutations through the project's writable accessor rather than add a local wrapper, so every write site looks the same and the read-only g_points can probably be tightened later. Pure reads, such as copying g_points[9] in a test, stay as they are. In Restart I call the accessor once for x and once for y. That only works if a call is cheap and the element stays put between calls, which I still need to check. A test should show that generated mesh points keep the same coordinates and missing-value flags, and that the past-grid refusal still fires.